Tool-look buttons (left arrow, right arrow, refresh) currently show the style's stock icons. These ignore the button's font color, can look soft at some display scales, and cost picture decoding on the first frame. The signs should be crisp at every scale, follow the font color for each state, and still never show the button text.

Right now `LookIcon()` asks `style()->standardIcon` for SP_ArrowLeft, SP_ArrowRight or SP_BrowserReload and caches the result in the mutable `lookIcon_`/`lookIconCurrent_` pair. `SetLook` invalidates that cache, and `paintEvent` puts the icon into the tool-button option with an icon size of two thirds of the shorter side. Because these are picture files, the style has to decode them, they are bitmaps that may scale poorly, and the font colors in `fontColors_` never reach them. Recolouring the pixmaps would keep both the decode cost and the blur, so I will paint the signs myself. A protected `DrawGlyph(QPainter&, const QRectF&)` will stroke lines in `CurrentFontColor()` inside a square fitted to the given area: a shaft with a chevron for the arrows, and an open arc with an arrowhead for refresh. Push draws nothing.

That removes the need for `LookIcon`, the two cache members and the `QIcon` include. A forward declaration of `QPainter` is enough in the header. `SetLook` no longer has a cache to reset, and `paintEvent` stops setting the icon and icon size. The test can no longer ask for an icon. It should check that the three looks render differently from each other, that changing the text still leaves the image unchanged, and that switching the font color to red changes the image and produces some pure red pixels.